Two offline resource-file commands can quietly produce files that are wrong for their target. `display resource compile` assumes a 256 KB limit unless told otherwise, so a file meant for a KEST I (1558), whose limit is 128 KB, passes when it should not. `display resource add-picture` assumes bank 1 unless told otherwise, and saving rebuilds every reference from that bank, so adding to a file whose placeholders point into another bank silently moves them. I want the user to state the model's limit when compiling. I want add-picture to keep the file's existing bank, and to refuse a conflicting `--bank` rather than rewrite the references.

Today `compile` keeps `--limit` in a shared unsigned that starts at 256, with `default_val(256)`, and refuses when the body plus `TKDResource::CompiledHeaderSize` reaches `limit * 1024`. The refusal text is built locally with snprintf, including the typo "to large!,". There is no controller to ask, so the default is simply a guess, and for a KEST I it is the wrong one. I will make `--limit` required, keep the `CLI::Range(1, 16384)` check, and have the help text give both values (128 for the KEST I, 256 for the others). I considered a model option instead of a size, but the limit is the only thing compile needs, and a required number makes the user decide. The `>=` comparison stays as it is.

For the refusal text I will use `CompiledTooLargeMessage`, passed through `MessageLines`, the same pair the flash path's `CheckTarget` uses with the model's `SizeLimitKb`. Then the offline and on-device refusals read alike. `MessageLines` probably flattens a multi-line message for the single-line `ctx.Fail`. For the same reason I will route add-picture's save error through it too.

The add-picture problem is that the callback builds `TKBResource::Empty(target, bank << 14)` before it even reads the file, with bank defaulting to 1. The file's contents are then loaded into that resource, and `Save` derives every reference from the resource's bank. So an existing file whose placeholders reference bitmaps and palettes in bank 2 comes back with bank-1 references, and nothing warns the user. The file itself records its bank: each placeholder's Bitmap and Palette reference carries the bank in its top two bits. I will add a helper, `TakeBank`, that walks `InspectResource(file).Items`, looks only at placeholders, and collects `reference >> 14` from both references. It skips values of 0xFFFE and above, which mean no reference or an item that could not be placed. If two banks turn up, it refuses. If `--bank` was given explicitly (checked with the option's `count()`, which is why `--bank` loses its `default_val`) and differs from the named bank, it refuses. Otherwise it adopts the named bank. A file with no placeholders, or a new file, falls back to the value in `bank`, and that value still has to start at 1 for the help text's "else 1" to hold.

If `InspectResource` throws, the helper returns no refusal and leaves the bank alone. The following `ReadAllSections` load reports the actual fault, so I do not want a second, vaguer error in front of it. The order in the callback changes as well. The file is read first, the bank is settled, and only then is the empty resource created with that bank, so the references it holds and the reference it prints both use it.

A refusal is reported as "display resource add-picture: FILE: reason", and nothing is saved. The footer should say that a `--bank` different from the placeholders' bank is refused because saving would move them.

Tests should pin down these cases:
- `compile` without `--limit` is a usage error.
- A file exactly at the limit is refused, with no output written.
- add-picture on a file whose placeholders name bank 2, with no `--bank`, keeps bank-2 references and prints a bank-2 reference.
- The same file with `--bank 1` is refused and left unchanged.
- A matching `--bank 2` succeeds.
- A file whose placeholders name two banks is refused.
- A new file, or one without placeholders, still defaults to bank 1.
- A placeholder holding 0xFFFE or 0xFFFF does not count toward any bank.